The fixture editor lets me save a fixture that the console will mishandle, such as two channels with the same name, and it gives no warning before or during the save. It also has no way to bring in a QLC+ fixture definition (.qxf), and no list of recent files. I want the editor to list the fixture's problems as I edit, with a way to jump to the channel or step behind each one. I want a warning before saving a fixture that has errors, an Import Fixture command for .qxf files, and an Open Recent menu.

Right now the editor's form is the setup frame, the channel grid and the traits frame. documentChanged refreshes the header fields and grids, and SaveFixture commits any open edits, prepares a copy of the record, normalises channel types and pushes one "Save Fixture" edit. At no point does anything look at whether the record makes sense to the console. The core has a fixture check, fx::CheckFixture, that returns problems with a severity, a channel and a step. My plan is to show its output live and to use it again at save time.

For the live list I add a ProblemPanel below the body and call updateProblems at the top of documentChanged. That way every edit, undo and reset re-runs the check. Re-checking the whole record on each change is simpler than working out which problems a given change could touch, and fixtures are small. When a problem is activated, goToProblem runs. A step of zero or more goes to ChannelTraits::selectStep. Otherwise it selects the channel's Name cell in the channel grid and gives it focus. A channel outside the model's row range is ignored, so a stale problem cannot index past the grid. Because the panel adds a fifth region to the window, I also set up F6/Shift+F6 over the setup frame, the channel grid, the channel chooser, the step grid and the problem list.

Before saving, confirmErrors asks only about Error-severity problems that are not capacity problems. Capacity problems already get their own question inside the save path, and asking twice would be noise. The first 12 lines are listed and the rest are summarised as "... and N more (see Problems)". The dialog uses OK/Cancel, and Cancel returns false before the copy is prepared, so nothing changes. The check runs after the open edits are committed, so a name still being typed counts.

Import goes through the unsaved-changes question first. ImportFixture always asks. importFile asks only when askFirst is true, because the menu path has already asked. The file is parsed by loadQxfFile, and a refusal is reported along with the path. ImportFixtureDialog then chooses the mode or variant. If the imported channel names are missing from the channel name set, I offer to append them, tell the user which ones failed, and call takeAddedNameCodes so the record picks up the new codes. The record then replaces the document with an empty path and is marked modified. It is a fresh history, like an open, but it has no file, so a later save has to ask where to put it. Open editors in both grids are hidden first so they do not write into the new record.

Recent files are kept in QSettings under "recentFiles" as absolute paths, newest first, with duplicates removed and at most eight entries. They are updated on a successful save and on every open through showOpened. The menu is rebuilt in aboutToShow, so it always reflects the settings. When the list is empty it shows a disabled "(none)" entry. Each entry goes through openFile, which does the unsaved-changes question. The header needs the new members and the public importFile, and ChannelTraits needs selectStep and access to its chooser and step grid.

Tests should check that naming two channels "Pan" changes the problem count as expected, and that activating the "channel 3" line selects row 2 in the grid. An undo should remove that problem again. Import should replace the fixture and leave it modified with no path.